Assignments to one element of an integer script array, such as `arr[i] += x`, always go through the general expression machine, even though assignments to a lone integer variable are already compiled when the script loads. Array walks in loops are common, so these statements are a hot spot. I want such element assignments, for every assignment operator and for constant or computed indexes, to run through compiled code. The results must not change, and neither may the error reports and their locations: an index out of range, a division by zero, or an array that is resized or becomes double mid-run.

Today `CompileAssignment` only takes a target that `LonePlainVariable` accepts. An indexed target fails that check, so the instruction stays `STATEMENT_PLAIN` and `CmdAssign` runs the whole statement through the machine. There is a second obstacle. `CompileIntValue` compiles in value mode, and `Compile` refuses the indexed-read opcodes (`XOP_VAR_AT` and the others) there, because such a read can fail with a report. So even the value side of `arr[i] = arr[i+1]` could not be compiled. That refusal is right for argument plans, where the decoder expects a value that cannot fail. For a statement handler that can report and return -1, it is too strict.

I will add a `failingReads` flag to `CompileIntValue`. `PlanArgument` passes false, which keeps its current behaviour. The element path passes true. `CompileIntAssignment` passes true internally, which matches what the code did before, since `at && asValue` was never true for it.

To recognise the target, I will check the shape of its code: a 'V' record of type 3 with no '`' or '#' sigil, a closing ')' and a zero terminator, and a length of at least 12. The number read at offset 4 must be at least `kFirstScriptVariable`, and its record must be `VAR_INT`. I will also require `assignOp <= 8` and bit 1 of `exprType`.

I could compile only the index expression and bounds-check it myself. Instead I compile the whole target as a failing read. Running it checks the index exactly as the machine does, reports the same way, and leaves the element it named in `gExprMachine.lastElementIndex`. The stored index and the error text therefore come from the same code as the general path, with no second copy of the bounds logic. I will `KT_ASSERT` that `lastVarNumber` is the target and that the type is still `VAR_INT`, since the compiled read's guard should guarantee both.

The ordering of guards needs care. If the target read's guard fails (r > 0), nothing has happened yet, so I fall back to `CmdAssign` and keep every report identical. A negative result means the read already reported, so I return -1. The value is compiled only when bit 1 of its `exprType` is set; otherwise, such as a double value, it stays null. Once the target has been read, restarting `CmdAssign` would read it a second time. So when the value is absent or its guard fails, I evaluate the value with `EvalArgInt` on record 1 instead. Then `gAssignOps[c.op](v, e, value, 0.0)` stores through the same operator table the other compiled assignment uses. That keeps cases like division by zero behaving as the operator already handles them.

Other pieces have to follow. `BuildCompiledStatements` must map the new kind to its handler. `FreeCompiledStatements` must free the new `element` expression. The header needs the new kind, the field and the handler declaration. The test counter of compiled handlers must include the new handler.

The tests should compare against the uncompiled run for each of the following:
- all nine operators with a constant index, a variable index and a computed index, with element reads in the value;
- a target index out of range and a value index out of range, with the line of the report checked;
- an array redeclared smaller or larger inside a loop, including growing past the index being written;
- the variable redeclared as double, so the guard falls back to `CmdAssign`;
- a division by zero, which must leave the element unchanged.